The extras-command tests carry boilerplate that hides what they check. A whole fixture subclass exists only to clear the clipboard after every test, though only the clipboard-viewer test touches it. The help tests also open help pages from disk in two places, each with its own copy of the file-reading code. As with the neighbouring main-window tests being tidied now, this file should state each fact once. Each test's clean-up should sit with the test that needs it, and coverage and behaviour must stay the same.

Right now ExtrasCommands is a subclass of MainWindowTest. Its only job is a TearDown override that clears the system clipboard and then calls the base TearDown. Every test in the suite pays for that, yet the clipboard matters only to ViewClipboardShowsOneWindowThatFollowsCopiesFromTheBookWh…. I will make ExtrasCommands a plain alias of MainWindowTest and clear the clipboard at the end of that one test, so the clean-up sits next to what dirtied it. The risk is that a failing ASSERT earlier in the test returns before the clear runs and leaves the copied text on the clipboard. Probably no other test here reads the clipboard, but I should check before relying on that.

The second duplication is in page reading. helpText opens a help page under kHelpPages, checks the open with EXPECT_TRUE and the page name, and feeds the bytes to a QTextDocument. HelpDescribesEveryMenuCommandWithItsKeys opens menus.html again by hand with ASSERT_TRUE so it can run its row regex over the raw HTML. I will pull the opening and UTF-8 decoding into a small helpSource function. helpText will build on it, and the menus test will call it directly. One thing changes: helpSource checks with EXPECT_TRUE, so a missing menus.html no longer stops the test. The regex then finds no rows in an empty string, and the later checks should still fail loudly. I think that trade is acceptable for a single read path.

No new test is needed, since behaviour is unchanged. The existing tests should pass as before: the clipboard viewer still follows copies, the help still describes every menu command with its keys, and the missing-pages message is untouched.